When a result shows its related exhibits on the ring, the button at the foot of the ring can sit so low that the names hanging below its circle, in particular the Latin name, run past the bottom edge of the screen and get cut off. With four related exhibits, visitors should be able to read every name whole. The top and side buttons should stay exactly on the circle.

Today showRelations places each related button at onCircle(step·i − 90, s.relationRadius) and nothing else. A button's names hang below its circle and outside its frame, so for the button at the bottom of the ring the latin label can end below the visible screen. I want to clamp only the vertical position. I measure how far the latin label's frame bottom reaches below the button's bounds centre, work out the screen's bottom edge in the result view's coordinates, and lift the point so the centre sits no lower than that edge minus the overhang. Using std::min on y means buttons that already fit, at the top and sides, keep their exact circle points. The x coordinate is never touched.

For the edge I convert (0, Window::kHeight) from window coordinates when the view has a window, and fall back to the view's bottom bound otherwise. I also subtract GlowLabel::kGlowOffset so the label's glow stays clear of the rim as well, which means including GlowLabel's header. A test with four related exhibits should check three things: every latin label's bottom is at most kHeight − 2 in window coordinates, the foot button keeps its x but sits above its circle point, and the others match the circle.